When the printer has no paper of the size a print or reprint asks for, the job prints on the printer's current paper and nobody is told. The user should see a status-bar notice that names the printer and the requested millimetre size. Otherwise misprints look unexplained.

Right now PrintTemplate calls SetUserPaperSize for auto-fed paper and ignores what it returns. PrintLastJobOnce does the same when it replays the last job's width and height. So a printer that refuses a custom size still prints, but silently. The last job also records paperLeft + PrintPaperWidth and paperHeight even when no paper was asked for, because BoAutoPaperFeed was off. Its reprint then requests a size the original print never set. I'll keep the requested size in one QSizeF, left at 0×0 unless auto-feed sets it. That value goes both to SetUserPaperSize and to the last-job record, so a reprint asks for exactly what the print asked for.

PrintLastJobOnce will return bool rather than notify on its own. It is a free function, and its callers, ReprintLastJob and N3Click, are TFrmMain methods. They can call a new TFrmMain method that formats the printer name and the two sizes to two decimals, logs the text and sets HintLabel. That method needs a QSizeF include and a null-printer guard. The test should cover a row with auto-feed off. In that row the device paper stays as it was and the stored last paper width and height read 0. Reading the ini with a default of -1 makes that 0 a real written value and not just the fallback.